Opening a form page, and every exchange of data with it, looks up each control's window by its id, one search per control. Pages with many controls pay for this repeatedly. Each control's window should be found once when the page opens and then used directly.

Today `CForm::InitPage` calls `GetDlgItem(pageWindow, c.m_id)` for every control in `def->m_controls`. That is a search over the page's children for each control, so the cost grows with the square of the control count. The exchange code adds more of the same. `PrepareCtrl` and `PrepareEditCtrl` search by id again on every exchange, and so do `DDX_Check` and the text helpers.

I will walk the page's children once. For each child, `GetDlgCtrlID(child) - kFirstFormControlId` gives an index into `m_controls`. This only holds if control ids are assigned as that constant plus the position, and I still need to check that this is how `m_id` is set. Before the walk I clear every `m_hwnd`, so a control with no window stays null. A child whose index falls outside the range is ignored.

The exchange side then works from `c.m_hwnd` through a small `Prepare` helper. It still sets `m_hWndLastControl` and `m_bEditLastControl`, so a failure focuses the right control. When `m_hwnd` is null, it falls back to `GetDlgItem`.

For the check box I send `BM_GETCHECK` and `BM_SETCHECK` myself instead of calling `DDX_Check`, which takes only an id. `DDX_Text` and `DDX_DateTime` still go by id for now.

A test should open a page with many controls. It should confirm that every `m_hwnd` equals the window `GetDlgItem` would return, and that a child with a foreign id changes nothing. It should also confirm that a validation failure still focuses the offending control.